The thumbnail tool plans each thumbnail's height from the picture's proportions, but it asks only Qt for the size. For AVIF files, which Qt cannot read without a plugin, no size comes back, so the proportional height is lost. The planned size should match what the engine's own scan finds for every format it collects, AVIF included.

Right now `plan` builds each Job with a fixed width and, when `QImageReader(...).size()` is valid with a positive width, a height that keeps the proportions. Otherwise it takes the fallback branch. The engine now collects WebP and AVIF as well. Qt can often read WebP, but it has no reader for AVIF without a plugin, so those files always take the fallback and their thumbnails lose their aspect ratio. The engine's scan already knows how to get AVIF dimensions through `read_picture_header`.

I'll add a small `picture_size` helper. It tries Qt first, as the scan does. If Qt gives no valid size, it calls `read_picture_header` with the type from `file_type(...)` and passes null for every output except width and height. A negative return means an empty QSize, so the existing fallback still applies. Asking Qt first keeps today's results for every format Qt already handles, and only the formats Qt cannot read change. The header reader writes into `int16_t` values, so those get widened into the QSize.

This needs the two collect headers included. A test should pin down that an AVIF file gets its real proportional height, that a JPEG's planned size stays as it is, and that an unreadable file still falls back.